Opening the desk with a large config.ini is slow because the list tables (playlist, jingles, captions and events) are filled one row and one cell at a time. Loading should be much faster, with every table ending up with the same rows, texts, icons and insert notifications as today.

Today LoadListTable turns off updates on the list view. For each of the y rows it calls AddItem, which inserts an empty row at the end and emits OnInsert at once. It then adds the x cells one by one with AddSubItem and, when x > 0, sets the row's icon from iconindex. The row is live in the tree the whole time, so each row costs an insert into the model plus several cell edits on an attached item. Turning off updates only skips repaints, not that model work. That is probably where the time goes for tables with thousands of rows.

Instead I will read each row's cells into a QStringList, build a detached item from the cells and the icon index, and hand all rows to the view in a single addTopLevelItems call. Only after that does OnInsert fire, once per row. This means handlers now see a row that already holds its texts and sits among all its siblings, where before they saw an empty row. Every OnInsert handler needs a look to confirm it does not depend on the old order.

The icon is still set only when the row has cells, which matches the x > 0 check. With y = 0 an empty list is appended.

A test should check, after a load, the row count, each cell's text, each icon, and that OnInsert runs once per row. A benchmark on a large generated config.ini can compare the load times.